JSON reading is limited and slower than it needs to be. Text nested more deeply than json-c's default tokenizer allows is refused, so a document a thousand levels deep cannot be loaded. The message users see then gives a character position rather than saying the nesting was too deep. The decode path for maps also builds a full json-c tree and then copies it into maps and lists, which doubles the work on large save files. Plain JSON objects and arrays should load straight into maps and lists. The values produced must be exactly the ones the current conversion gives. The nesting bound should be the same one JSON.parse uses.

Today `F_JsonDecode` passes string arguments to `JsonDecodeText`, and `Json_ParseToMap` calls `json_tokener_parse` directly. In both cases json-c builds its own object tree, and that tree is then converted into DS maps and lists. So every decode allocates the data twice. `json_tokener_parse` also uses json-c's default tokener depth. The existing test expects the deep-bracket case to fail at "256 of input", which is probably that default showing through. Meanwhile `kJsonMaxDepth`, which bounds the recursive walk over maps and lists, is a separate hard-coded 256. I want one bound, `JSON_MAX_NESTING`, shared by json-c parsing, the walk and the scanner in JsonScan.h.

For the json-c side I will add a small `JsonParseText`. It creates a tokener with `json_tokener_new_ex(JSON_MAX_NESTING)` and returns null on any error other than success. `JsonDecodeText` and the fallback in `Json_ParseToMap` then both use it. `kJsonMaxDepth` becomes `JSON_MAX_NESTING`. Because the walk is now deeper, the self-reference test's 1000-link chain must grow (5000) to still exceed it.

The main saving comes from reading text directly. I will give `JsonScanner` a builder, `DsValueBuilder`, whose callbacks create maps and lists and fill them as the scan goes. All of this runs under `DsLock`, because it touches the DS tables. The builder has to match what `JsonToValue` does: null becomes `JsonUndefined()`, booleans become 1 or 0, and null members are left out of maps. The scanner should not try to be complete. Anything it cannot settle returns a non-Done outcome, and json-c decides that case. This covers comments, surrogate pairs and integers too large for 64 bits, which are the last three texts in the new test. Repeated keys need the most care. json-c keeps the last value in the first key's position. Rather than copy that, I let `Member` report failure when `map->Add` rejects the key. That failure abandons the scan, and the text falls back to json-c.

Abandoning a scan must not leak. `Discard` destroys a map or list slot together with everything nested in it. `JsonScanStructure` starts `out` as undefined, discards whatever partial value exists on failure, and also rejects a finished result that is only a scalar. Scalars stay with `JsonDecodeText`, which wraps non-structured text as `{"default": text}`. `JsonPlace` copies the value bits without touching counts, because `out` never holds anything that needs releasing.

The callers each need their own handling. `JsonDecodeDirect` skips a UTF-8 BOM and returns a map id directly. A top-level array is wrapped in a new map under "default", matching `JsonDecodeText`. It returns -1 when json-c must decide. `Json_ParseToMap` takes the direct path only when `mapId < 0`; filling an existing map stays on the json-c path. A scanned list is discarded and -1 returned, as the json-c path does for anything that is not an object. `Json_ParseToMap` does not skip a BOM, so its behaviour there stays what json-c gives.

The tests should check that directly read values stringify exactly like the conversion of json-c's tree. The texts should cover escapes, -0, exponents, empty containers, nested arrays, null members and a repeated key. They should also pin the deep-nesting error text, both for plain brackets and for a comment before them, which forces json-c to be the reader. Finally, a thousand nested levels should parse and round-trip in a running game.